The test that checks F 206 thread counts leave the assembled momentum terms unchanged is skipped whenever the runtime has fewer than 4 threads. On 2-core machines the comparison never runs. It should run wherever at least two threads are available.

Right now ThreadsDoNotChangeTheMomentumTerms skips outright when kProcessThreads is below 4. Otherwise it loops over thread counts 0, 2 and 4. For each it starts the case with F 206 set to that count, asserts NoThreads matches, and compares the assembled coefficients against the serial run. A 2-core runner therefore never checks anything, even though two threads are already enough to split the cells between workers. That split is where a threading difference would show up.

I'll lower the skip threshold to kProcessThreads below 2. Inside the loop, any thread count above kProcessThreads is skipped, so the 4-thread case runs only where the runtime has four. I prefer this to a fixed list of 0 and 2 because larger machines still cover four threads. Zero is never skipped, so the serial baseline is always collected before the threaded runs compare against it. The skip message becomes "the runtime has one thread", and a comment records why two threads are enough.